The voice output description is gaining an extra optional pointer member. The voice chat tests and the decode benchmark still build it from three values. They should state that the new slot is empty, so they keep compiling cleanly and keep testing today's routing.

The test fixture's SetUp and the WhoHearsWhat loop both build voice_chat_compression from a voice::VoiceOutput. That value is brace-initialised with the context pointer, the voice-chat source vc and the radio source. The decode benchmark does the same with two generated sources. VoiceOutput is probably an aggregate, so a fourth member would be left value-initialised when only three are given. That could trip missing-initialiser warnings and hides that the new slot was left blank on purpose.

I will pass nullptr as the fourth initialiser at each construction site. I won't add a constructor or a default, because explicit nulls keep these call sites honest and match how the struct is used. The decoder code that reads the new member still needs a check that it tolerates null. The existing WhoHearsWhat cases should then pin down that routing to vc and radio is unchanged when the member is absent.